When a single synced record is applied to the workspace, change notifications only name the affected collection, such as "notes" or "tasks". Listeners then have to re-send the whole list even when one item changed. The notification should also identify which record changed, so consumers can emit just that item and its position.

Right now apply_to_memory decodes a row by its kind, upserts or inserts it into the matching in-memory list, re-sorts where needed, and then calls changed() with only the member name. The serialization side now builds per-member JSON through member_json and can build a single-item event with list_item_event, which looks an id up in a member's list and reports the item and its index. To use that, the notifier has to know the id. Each branch here has row.id, so I pass it as a second argument to changed() in all five branches: folders, notes, taskSections, tasks and otpAccounts.

I pass the id rather than the index because sorting and the notes insertion by updated_at move items, so any index captured before the sort would be stale. The lookup runs after the sort and finds the current position. The changed() signature, and probably its other callers, need a look so that the id-less form still means "whole member changed." If the lookup misses, list_item_event returns nullopt, and the caller should probably fall back to a full member payload. A test should apply a note row and check that the event names the right member, item and post-sort index.